Shaders are compiled and linked only once, at startup. To see any edit to a shader file, the whole demo has to be restarted, which makes tuning effects slow. I want to rebuild a program from its files while the show runs. If the edited source does not compile or link, the error should be reported along with the file names. The program already in use should stay as it is, so a typo never breaks the running show.

Right now ShaderSet builds programs through buildFragmentProgram and buildProgram. These write shader and program handles straight into the per-slot arrays and never check compile or link status. The compile log is printed to standard output. Nothing remembers which files a slot came from, so there is no way to rebuild a slot later. I will record the slot and paths of every build in a small struct, kept in a vector in build order. The fragment-only case is marked by an empty vertex path. A caller can then walk that list and rebuild each entry.

Rebuilding cannot reuse loadFragmentShader or buildProgram, because those overwrite the slot before we know whether the new source is good. Instead I compile into local handles and check the compile status of both shaders. I link only if both compiled, then check the link status. On failure I print the log to standard error, naming the files and saying the current program stays. I then delete the temporaries and return false. On success I delete the old program and shaders and store the new ones. The vertex shader of a fragment-only slot is left alone. Deleting a program that is current only marks it, so it is fine to swap mid-frame. Tests should check three things: a broken fragment file leaves programs[slot] unchanged and returns false, a good edit replaces it, and a fragment-only rebuild never touches vertexShaders.